The Windows registry source doesn't follow the formatting the rest of the project uses. Trailing comments and namespace-closing comments are separated by two spaces instead of one, and a couple of long calls are wrapped differently from how the formatter would wrap them. Bring this file in line with the project style so automated format checks pass and later diffs stay free of whitespace noise.

The file works. Only its layout differs from the project's style. The closing comments on both namespaces, and the note about lone surrogates in utf8_from_wide, use a two-space gap before the double slash. Newer files, such as the test builders header being written alongside this, use a single space. Two calls are wrapped by hand. The sizing call to WideCharToMultiByte breaks its argument list after the seventh argument. The RegGetValueW call in the reader keeps all its arguments on one continuation line that probably runs past the column limit. I want both wrapped the way the formatter would do it.

I'll treat this purely as a reformat. No argument, flag, return path or comment wording changes. The ERROR_MORE_DATA retry loop, the WC_ERR_INVALID_CHARS flag and the nullopt return for unconvertible input all stay exactly as they are. Rather than hand-tune spacing, I'd run the project's formatter over the file, so the output matches what a format check would produce. Other sources probably still carry the two-space comment style and need a look, but that belongs to the same cleanup rather than this file. Nothing here needs a new test. The existing registry and UTF-8 conversion tests should pass unchanged, which confirms behaviour didn't move, and a format check run over the file should report it clean.